When the batch program runs with a heat pump too small for the room, it says nothing, so the user gets cold-room results without knowing the pump was undersized. The batch tool should say so once on standard error, giving the figures (the watts lost) and the command line that would size the pump properly. A run with the default settings should print no such warning.

Today the batch run computes the season and writes its output, but nothing tells the user when the pump cannot cover what the room loses. The loss formula lives inline in dimensiona_pdc. I am moving it into potenza_dispersa(c, t_esterna), so the sizing and the new undersize check use one formula and cannot drift apart. The warning goes to standard error, not into the results, so that CSV or report output piped elsewhere stays clean. It is printed once per run rather than per hour or per step. It carries the "quintaro-batch: pompa di calore sottodimensionata: " prefix, the watts lost, and a hint to rerun with --dimensiona plus the same wall and province.

The test in the batch fixture runs "--uscita globali" twice. With the defaults, the word "sottodimensionata" must not appear. With --param t_bilancio_pdc=12, the pump is sized for a 12 °C balance and is too small. The prefix must then appear exactly once, and the output must include "W dispersi" and "--dimensiona --parete 1 --provincia 38". Both runs must still exit with status 0, so the warning informs the user without failing the run.